The directory tree listing runs on the event loop. On large folders, every refresh stalls input and redraw. The folder watch also needs a cheap way to poll a folder and learn only whether its paths changed. These listings should run off the event loop, and their replies should still come back on the loop, so the window stays responsive while a watch polls in the background.

Right now `run` builds the `AppHandle` from the event sink alone. That handle is copied into every `CommandCall`, so a command has no way to hand work back to the main loop. That was fine while every command ran on the loop. Now I want `list_directory_tree` and the new `poll_directory_tree` marked `off_loop`, which probably means they run on a worker thread. Their results still have to be delivered on the loop, so the handle needs a second member: a way to post a task to the loop from any thread.

I'll add `post_to_loop` and use `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, the same priority as the event flush, so input and redraw stay ahead of it. The `std::function` goes into a `unique_ptr` that is released into the source data and taken back inside the callback, so it is freed exactly once. The callback returns `G_SOURCE_REMOVE`. It also has to catch everything, because an exception escaping into the GLib main loop would end the application.

How `AppHandle` stores and calls this member, and how the off-loop dispatch uses it, still needs a look. Tests should pin down that a task posted from another thread runs exactly once on the loop thread, and that a task which throws leaves the loop running.